Parallel analysis should run its random sets concurrently and give bit-identical results for every thread count. Drawing every set's random numbers up front must not use unbounded memory when the case count is very large. Such large runs must still produce correct eigenvalue percentiles.

Today RandomCorrelations pulls normal deviates straight from the shared tRandomGenerator, case by case, while it updates the Welford co-moments. That ties each set to one sequential stream. To spread the sets over the worker pool and keep the bits independent of thread count, I plan to draw each set's deviates ahead, in set order. A set of cases times p long doubles can be huge, though. So I cap drawing ahead at 2^20 deviates (about 16 MB). Above that, a set draws while it sums. RandomCorrelations then takes a draw callable instead of the generator, so one body serves both paths.

The fallback path needs its own test, because small runs never reach it. Two variables with 600,000 cases gives 1.2 million deviates, which is past 2^20. Their correlation is near 0 with an sd of about 0.0013, so the two eigenvalues lie at 1 ± |r|. I pin the first percentile between 1 and 1.006 and the second between 0.994 and 1, with a fixed seed. The thread-count reproducibility check probably belongs with the other thread tests.